In the sandbox world, members have no saved phrases or chat photos when they first sign in. The chat features that list or use them therefore have nothing to show until someone creates entries by hand. Each seeded member should begin with a small, distinct set of saved phrases and a couple of chat photos that the media store can actually serve. The set must come out the same for the same seed.

Today the seed gives each member a profile, presence and usually a portrait, but no phrases and no chat photos. A fresh sign-in therefore sees empty phrase and chat-photo lists. I plan to give every member 2 to 4 phrases taken from a fixed list, with no repeated text and unique phrase IDs, plus 2 or 3 drawn snapshot photos registered in the media store. This material gets its own generator, seeded from the world seed mixed with the member's photo seed. If it drew from the shared generator instead, it would shift every later member's random draws and change the world other tests rely on. Picking phrases at random can repeat a text, so the loop has to skip duplicates. The phrase IDs should come from the loop index so they stay unique even when picks are skipped.

Some tests probably assumed empty lists. The phrase endpoint test expected exact counts, and the chat-photo test expected a single entry, so both need to count relative to the seeded amount. The new world test should check these things for every member: phrase count in 2..4 with distinct texts and IDs, photo count in 2..3, and every photo hash served by the media store. It should also check that two worlds built from the same seed give the demo member the same photos and the same first phrase.